Creating a new template database and copying an existing database to a new file both carry their own copy of the same "write a new database file without clobbering anything" routine. Each one refuses an existing target or symlink, builds into a hidden scratch file beside it, cleans up the scratch and its journal on failure, and renames it into place without replacing a file that appeared meanwhile. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this behaviour. Both operations should behave exactly as they do today, including the "Fisierul exista deja" error.

Today `TemplateDb::create` works like this. It rejects a target that exists or is a symlink, throwing `TvError` with code 58 and "Fisierul exista deja: " plus the native path. It then picks a hidden scratch name, "." + file name + "." + a random base-36 number, in the target's directory, looping until that name is free. A local `Cleanup` destructor removes the scratch file and its "-journal" sibling. SQLite opens the scratch and `build` fills it. Finally `QFile::rename` moves it into place, and the same error is thrown if rename fails. `DatabaseCopy::copy` holds a near-identical block around its `sqlite3_backup` step; one difference is that it uses `QLatin1Char('.')`. The duplication is the whole problem.

I'll put the check, the scratch naming, the cleanup and the non-replacing rename into a shared helper, `NewDatabaseFile::write(path, fn)`. It takes a callable that receives the scratch path and does the database-specific work. Both callers then keep only their SQLite logic inside a lambda. A callback fits better than a helper that only returns a scratch name. The cleanup has to run if the callable throws, and the rename must happen only after the database handle has closed. Passing the body as a lambda handles both: the `DbPtr` closes when the lambda returns, before the helper renames. In `TemplateDb.cpp` the `QRandomGenerator` include and `kFileExists` go away. The helper has to throw the same code 58 and the same message text for both callers, so that nothing callers see changes. `DatabaseCopy::copy` keeps its source-existence check before calling the helper.

Edge cases the helper must keep handling: a target that is a dangling symlink still counts as existing. A target created between the check and the rename is kept, not overwritten. A throw from inside the lambda, such as `fail` or a build error, must leave no scratch or journal file behind. Tests should cover these for both callers. They should check that creating over an existing file throws 58 and leaves that file unchanged. They should check that a failed build leaves the directory as it was before. They should check that a successful run produces a readable database and no leftover hidden file.